The file-layout card fuzzer loads, queries and plays every channel of a generated card volume. It never sends what it played through the MP4 export, so the export path gets no fuzzing against made-up card data. Each channel that actually played should also be exported into memory, with the input picking the timing and the MP4 layout. The run also spends too much time on overhead: it rewrites every file on every input, swaps stdout around each run to silence the library, and scans the open files after every input. That overhead should shrink so more inputs run per second.

Today the target writes every input's files with fopen/fwrite. Files marked absent are unlinked. It then redirects stdout to /dev/null with dup2, runs exercise(), closes the library and restores stdout. After every input it walks the process's descriptors through cardFds() to prove no card file stayed open. play() only checks that frames are non-empty and that an ending says why. It returns nothing, so the caller cannot tell whether a channel produced anything worth exporting.

For the export I want play() to return how many pictures it handed out, counting frames whose word has the low bit set. In exercise() I'll call fuzzExport only when that count is non-zero, passing the channel, the start and end, and a mode. Exporting a channel that produced no pictures would only cover the "nothing to write" branch, and would do it many times. I'll take the mode from the input size. That changes the timing and the MP4 layout without adding more format to the input bytes. The sibling disk fuzzer needs the same shape: a play() that counts pictures, here from info.flags, and the same export call. The muxer needs in-memory output so no temporary file is created per input. fuzz_export.h holds the helper. The seek pass stays as it is and is not exported.

For noise, the library now has qmx_common_setQuiet. Calling it once in setUp() replaces the dup/dup2 dance around every run, and g_stdout and g_devnull go away. This covers the library's error lines, which were the reason for the redirect. If anything else still writes to stdout, it will now show up.

Checking open files after each run is expensive because cardFds() scans the descriptor list. POSIX hands out the lowest free descriptor, so I can open /dev/null, note the number and close it. If that number is not above the lowest free descriptor recorded after the last clean run, nothing new can be left open, and I return early. Only when the probe is higher do I record it as the new g_lowestFd and run the full cardFds() check. A descriptor opened elsewhere and kept legitimately, for instance by the export code, raises the baseline once and then stops triggering scans. A real leak of a card file still shows up as a higher probe, and the scan then catches it and aborts.

For file writing, the library never writes to the card, so a file whose bytes match what the last input wrote is still correct on disk. I'll keep static copies of each file's last bytes and whether it exists. The comparison happens after any reseal, because the resealed bytes are what go to disk. An absent file is unlinked only if it was present before. The input cursor `at` has to move forward before the early continue, or the later files would read from the wrong offset. I'll use open/write/close instead of stdio to keep it lean.

A test should pin down these behaviours. The same input run twice gives the same result. Two inputs that differ only in one file rewrite only that file. Turning a file absent and then present again restores it. A deliberately leaked card descriptor still aborts. A channel with no pictures never reaches the export.